The stopped- and failed-job tests are flaky on a loaded machine, for example one running twice as many programs as it has cores. The fake printers and links stall for fixed times (10 s, 12 s), and the tests check how soon or how late the user is told against tight wall-clock bounds: under 3 s, 5 s or 9 s, over 6 s or 8 s. When the scheduler runs late, those checks fail even though the application behaves correctly.

I want the same behaviour pinned down without that dependence. A stalled printer should stay stalled until the test has seen what it needs. Upper bounds should allow for a busy machine. The check on how much a printer reads after Cancel should count what it reads while the program is still stopping the job.

Today each scenario depends on a timed stall. In `FailedJob` the link, or the fake BJNP printer, pauses for `kStall` (10 s), and the test asserts that the user was told before `kStall` ran out. In `StoppedIppJob` the link holds the end of the job for 10 s, and the test asserts that the outcome came more than 8 s after Cancel. `SilentPastTheIdleLimitThenAnsweringEndsPrintedOnce` holds for 12 s and expects the answer more than 6 s later. All of these compare two clocks that a loaded machine can skew in either direction. A stall may end before the app has reacted, or the app may be slow enough to miss the window.

The cleaner approach is to make the stall open-ended and let the test decide when the printer reads on. This needs `SlowLink` and `FakeBjnpPrinter` to support holding until a `letGo()` call. That change lives in the helpers and in other suites that use them, and it still needs a look there. With this in place, a lower bound like "not told before the printer answered" becomes a negative check:
- For IPP Cancel, I wait 3 s after the tap and expect neither a finished job nor a label other than the one showing or "stopping". Then I let go.
- For the silent whole job, I wait 7 s, which is more than twice the 3 s idle limit. I expect no end and an unchanged label, then let go and measure from that point.
- For the failed job, the printer stays stopped until the failure has been told and `finished` is set. Then `readOn()` releases it. The old "told only once the printer read on" check becomes structural: the printer cannot read on before that.

I prefer this to simply raising the old numbers. Larger pauses would only slow the suite and move the race rather than remove it.

The upper bounds on how soon the user is told cannot go away, because they are the behaviour under test. Instead I give them a single named slack, `kBusyMachineSeconds` of 8 s, added on top of whatever the program legitimately waits for:
- Cancel-to-"Stopped" drops its fixed 5 s bound and uses just the slack.
- The withdraw-or-unconfirmed-after-Cancel case gets the idle limit plus the slack.
- The unreachable case gets the idle limit plus 1 plus the slack.
- The "gone" case's bound of 3 s becomes the slack, and its wait windows widen from 10 s to 30 s and 20 s.

The buffer check after Cancel has a subtler flaw. It allows `readBefore + kBufferHolds + kRate / 10`, as if the printer stopped reading the instant Cancel was tapped. In reality the printer keeps reading at its pace until the program has torn the job down, which happens by the time "Stopped" shows. So the allowance needs an extra `kRate * toldAfter` on top of the buffer and the one read that may be under way.

There are edge cases to watch. Every path that later waits for `carrying() == 0` or for the printer to see the connection's end must release the hold first, or it will sit out its full timeout. So `readOn()` has to come right after `finished` is awaited, and `letGo()` in the IPP case has to come before the 40 s wait for the job's end. Comments describing the stall as "more than twice the idle limit" for 10 s need rewording to "until the test lets it go". The printed messages should say "after the printer read on" rather than "after it had the whole job".

The tests should still pin down the essentials: no early verdict while the printer is silent, an outcome within a bounded time once it answers or goes, and a printer that gets no more than its buffer plus what it read while the program stopped. An LPRng or IPP printer should still print nothing of a failed job, and a printer that answers late should print the job exactly once.